The web page built from this core can compute diode maps by running diodemap's argument parsing, but it cannot produce diodelab's exercise sheets at all. Users who want sheets (chosen with --blatt and a seed) have to use the console tool. The page should accept diodelab's sheet arguments, parse them exactly as the console tool does, report usage errors on standard error with the same exit statuses, and then write the sheets and keys as LaTeX, the key as CSV, or the sheets and keys as plain lines of parts. Console-only file options should be refused with a clear message.

Today core_parse does two things in one body. It fills argv from the packed, NUL-separated args buffer, with "diodemap" as argv[0] and a null terminator after the words. It then checks for console-only options such as --svg and --png before handing off to the map option parser. Nothing in the file knows about diodelab, so the page has no entry point for exercise sheets, even though the lab options parser and the sheet writers probably already exist and diodelab uses them.

I want the sheet path to read arguments the same way the map path does. I'll split the argv-building loop out of core_parse into a small static helper, words(name, count), which sets argv[0] to the given name, fills in the count words, writes the terminating nullptr and returns argc. core_parse then calls it with "diodemap" and otherwise does what it does now. A new exported core_sheet_parse calls it with "diodelab", so messages name the right tool. Copying the loop would be simpler, but two copies of the pointer walk over args would drift apart.

core_sheet_parse first rejects -o and --csv with a German argument_error and returns exit_usage, because the page writes LaTeX and CSV itself through separate calls. After that it runs parse_lab_options into a static lab_options. The same parse can succeed and still leave nothing the page can write: no sheets requested, or an info request. In that case I print a FEHLER line asking for --blatt SAAT and return exit_usage. stderr gets flushed on every path so the page sees the message before it reads the status. core_sheet_write then dispatches on its argument: 0 goes to sheet_write_latex, 1 to sheet_write_csv, and anything else to sheet_write_lines with what - 2, meaning 2 for sheets and 3 for keys. It flushes stdout and returns the writer's result.

The build needs lab/options.h and lab/sheet.h included, and the lab sources linked into this target; that still needs checking. The page's JavaScript also has to learn the two new exports. Tests should pin down a few things. LaTeX output for a given seed must match diodelab's bytes, and CSV must match diodelab --csv. -o and --csv must each give 64. Arguments without --blatt, or with an info option, must also give 64. core_parse must behave exactly as before after the helper is split out.